The test that checks row access does not grow with the size of a register description is unreliable. It times a handful of lookups in whole milliseconds, so the small run often reads as zero or one and the ratio between 1,000 and 16,000 rows is mostly clock grain. A loaded machine can fail it, and a real slowdown can still pass. The test should give a stable verdict on whether per-row access scales with the row count, and its failure message should give readable timings.

Right now accessMs builds a description with the given number of rows and does 500 registerInfo/rowOf round trips. It keeps the best of three runs, measured with timer.elapsed() in milliseconds, and clamps the result to at least 1. For 1,000 rows, 500 cheap lookups probably finish well under a millisecond. The small figure is then the clamp's 1, and "large < 6 * small" only asks whether the large run stays under a few milliseconds. That verdict depends on timer resolution and machine load, not on how access scales.

I'll switch to nsecsElapsed() and raise the work to 2000 samples, so the small run takes a measurable amount of time. I'll also take the best of five runs, so a run interrupted by the scheduler is dropped. With real nanosecond values the clamp to 1 is no longer needed. The existing "small > 0 && large > 0" check still catches the -1 that a mismatched row returns. Raising Samples breaks the index formula: k * (rows / Samples) uses integer division, and 1000 / 2000 is 0, so every sample would hit row 0 and nothing would be measured. I'll compute the row as qint64(k) * rows / Samples instead. That spreads the samples across the whole table for any row count, and the 64-bit product cannot overflow. The threshold of six times for sixteen times the rows stays as it is.

The failure message should report microseconds, so the nanosecond figures are divided by 1000 and the units in the text are updated. What the test pins down is unchanged: lookups and rowOf agree on every sampled row, and the cost per access does not track the row count.